The function that carries out a rename run does everything in one long body. It checks the list and the folder, asks for confirmation, clears leftovers from an earlier run that was cut short, walks every row while keeping the progress bar and status line current, flushes the folder so the new names survive a power cut, and then reports. That makes the run hard to read and hard to change safely. I want the row-by-row work and the flush to stand as separate, named steps. Behaviour must stay exactly the same, including how stops and flush failures are reported.

Today `runRename` does everything in one body. It rejects an empty list, resolves the scanned folder through `scannedFolder` and honours a stop or a changed folder, and asks the confirmation question. It then runs `healLeftovers` off the thread and keeps whether that returned a value as `healed`. After that it sizes the progress bar, builds `RenameWork` and `Flusher`, and loops over the rows with a stop and grace-period lambda. Once the loop ends it shows the last processed row, flushes if anything was renamed, and adds a warning when the flush fails. A local lambda, `showRowInHand`, captures everything by reference and is used both inside the loop and after it.

The trouble is length and tangling, not wrong results. The loop with its stop handling is the hardest part, and it sits among preconditions and reporting. That makes it awkward to reason about what `healed` means for the loop, or when exactly a flush happens. I want `runRename` to read as the sequence of its phases: check, confirm, heal, rename the rows, put the names on disk, report.

I'll lift the row walk into its own function in the anonymous namespace, beside `scannedFolder`. It takes the controls, the folder and a `start` flag, and returns the `Tally`. The flag is what `healed` was. A false value means the heal step gave no result, probably because a stop came first, so no rename should start. Naming it for its role in the walk reads better than naming it for the step that produced it, and a comment should say so. `showRowInHand` becomes a free function taking `Controls &` and the row index, because it is needed from the loop's `showRow` lambda and after the loop. The flush and its warning move into a second small function that takes the tally by reference, appends to `warnings`, and returns early when `renamed` is zero.

I'm choosing free functions over keeping nested lambdas or making a run class. The lambdas would keep the body long. A class would turn the stop state, the job counter and the flusher into members when they belong only to the row walk. `stopping`, `lastJob`, `graceLeft` and the stop-check lambda stay local to the walk function, unchanged.

The flush outcome needs care. Until now the optional from `offThread` was collapsed with `value_or(qlp::fs::Failure{})`, and the warning was tested on the result. I'll test `flushed && *flushed` instead. An empty optional, meaning the off-thread run gave no value, still produces no warning, and a real failure still produces `notFlushedText(reasonText(...))`. That should be equivalent only if a default `Failure` tests false, which the old code already relied on. The rest of `runRename` after the flush is unchanged: setting the bar to `processed`, the stop check, the rescan and the summary. `folderText` stays in `runRename` because the later steps probably still use it.

No other file should need to change, since all of this is internal to the anonymous namespace, though the header declaring `runRename` deserves a quick look. Tests should pin down that behaviour is unchanged. An empty list warns and does nothing. Declining confirmation renames nothing. A run with no flagged rows does not flush. A flush failure adds the not-flushed warning to the summary. A stop that arrives before or during the heal step starts no rename. The progress bar ends at the processed count, and the status line shows the last processed row.